The boot sequence depends on a full health-monitor object, even though boot only needs to start it. That forces tests to build a fake health service. Boot should also be able to hook dispatch completion through an injectable service, so the completion callback can be faked or stubbed in tests. Boot behaviour must stay the same.

Today the fixture builds BootSequence::Services by passing m_health, a FakeHealth object that logs to m_log. Boot probably calls only its start method, so holding a whole health object is more coupling than boot needs. I am replacing that slot with a plain callable. In the test it becomes a lambda that logs "health.start", which should keep the log in the same place in the existing sequence assertions, assuming FakeHealth logged that exact string. That needs a check. With the callable in place the m_health member and the FakeHealth dependency go away. The production wiring also has to pass a lambda that starts the real health monitor.

Separately, Services gets an installCompletionHook field. The test sets it to &Dispatcher::setOnDispatchComplete, so boot probably used to call that directly. Making it a field lets the hook be swapped out without changing boot. I still need to confirm the field's type matches that member-function pointer and that production code sets it. Tests should pin down that health.start happens at the same point in the boot order as before.